The site's status for a post (publish, future, private, pending and so on) is carried around as a free-form string. Any typo or stray word compiles and silently passes through, and checks such as "is this post scheduled on the site" rely on matching literal text. The site status should be a fixed, typed set of values throughout the post model, the store and the remote actions. The stored column and the status words sent to and read from the site must stay exactly as they are today.

Today Post::setSiteStatus takes a QString. Callers pass literals like "private" or "publish", the store reads column 9 straight into it, and RemoteActions compares the answer against the Latin-1 word "future". The unset case is an empty QString. Nothing stops a misspelled word from reaching the database or a comparison, and the cost falls on the user's data. The post model is moving the site status to an enum, SiteStatus, with helpers siteStatusFromWord and siteStatusWord that translate at the edges.

Parsing could happen in many places. I keep it at the edges instead: readPostColumns, listPosts, and the bind in savePost. Site-facing code that compares gets a typed value. The column still holds the same words, so older files and the initialize migration keep working without a schema change. The empty case matters. A post that never came from a site, or a copy made for another site, must round-trip to an empty word, not to some default like "draft".

Two tests in this file break on the new type. copyPostToSite sets the source's status to SiteStatus::Private. It then checks that the copy's status, turned back into a word, is an empty QString, which confirms the copy drops the other site's status. The previous-layout initialize test compares siteStatusWord(...) against "publish". Comparing through the word pins the on-disk text as well as the enum value, and that text is what older stores and the site use. The fidelity and end-to-end tests are being switched the same way.